When a change is taken over after its program was cut off, a backup dump it named but never proved whole is always set aside as refused. That is true even when the dump is complete and only its check against the schema never ran. Such a dump should keep its name and be reported as whole in form but unchecked. Only a dump that is actually not whole should be set aside.

Today TakeOverHarmless treats every named backup whose "backup proven" field is not "yes" the same way. It calls SetAsideRefusedBackup and says so on the status line. A run killed while writing the backup and a run killed while checking it both lose the dump. The second dump is usually complete, so renaming it throws away a restore point that is probably good. I want to test the dump's form with CheckDumpWhole. If the dump is whole, it keeps its name and the status line says its agreement with the schema is not known because it was never checked. If it is not whole, the line names dump.problem and then sets the dump aside as before. I don't want to trust the recorded step name, because the dump on disk is what decides this.

The header comment for SchemaChangeMark needs the same correction. In this test suite, the KilledWritingTheBackup case should expect the "it is not whole (" text, and its backup should still be set aside. KilledCheckingTheBackup should expect the "whole by its form" wording. The backup should keep its name there, and dd_demo_2024-03-15_143005_2.dmp should also be left in the folder.